Function definitions in the deeplink detail view tests open their brace at the end of the signature line. That makes them inconsistent with the brace style the rest of the deeplink code is being brought to. The wanted convention is that every function body starts with its opening brace on a line of its own. This covers free helpers, constructors and member functions defined inline, and test slots. Classes, structs, control statements and lambdas keep their current form. Behaviour must not change. Mixed styles make diffs noisy and the code harder to scan.

Right now the helpers in the anonymous namespace (newDeeplink, retype, paste, finishEditing, cellTexts) put the opening brace on the signature line. So do the constructor of the Window struct and every test slot of tst_DeeplinkDetailView. That includes the data functions like typingStoresComponents_data and focusesTitleOfNewDeeplink_data. The bodies themselves are fine. The only issue is where the first brace sits. The sibling sources are being reshaped in the same way: the detail view implementation and the URL editing tests. If this file stays as it is, the deeplink code ends up with two styles side by side.

The convention I'm applying is narrow. A brace that opens a function body moves to its own line. Every other brace stays put. The struct Window declaration keeps its brace on the header line, and so does the for loop in cellTexts. In the implementation file the same split holds. The class ParameterRows line keeps its brace, and so does the lambda passed to connect. Only the function bodies change, and that includes constructors with member initializer lists, where the brace goes below the last initializer. This is the familiar Qt/WebKit split, and it is probably what the project's formatter settings expect. I'd still check that the formatter config agrees, so a later automatic run doesn't undo the edit.

I could run a formatter over the whole file instead of moving braces by hand. But that might also rewrap long lines like the multi-line string literal in editingOneFieldKeepsTheOthersEncoding, or reorder things I don't want touched. That would bury the intent of the change. Editing just the function openers keeps the change mechanical and easy to review. I'll also leave the Window struct's inline constructor alone apart from its brace. Making it out-of-line would be a structural change with no benefit.

A few edge cases need care. The explicit Window constructor is defined inside the struct body, so its brace still moves even though it is nested. The test data functions end with addRow calls or a local add lambda. Any lambda braces inside them stay where they are, since lambdas are expressions, not function definitions in this sense. Comments above the helpers stay directly above the signature, not between the signature and the brace. The private Q_SLOTS declaration block inside the test class is left untouched, because it is a class body.

Nothing else in this file has to change. No includes, names or test data move. The companion files get the same treatment on their own terms. In the implementation file one functional edit travels alongside the formatting: the objectChanged connection now being kept in m_storeConnection. That belongs to that file, and the tests here don't need adjusting for it as far as formatting goes. Whether survivesDeletionOfItsDeeplink or savesWhenLeft still cover the behaviour around that connection is worth a separate look.

No new test is needed, because behaviour does not change. What has to hold is that the test binary still builds and every existing slot passes with the same results: showsStoredUrl, typingStoresComponents with its rows, editsParameterRows, plusAndMinusMoveTheFocus and the rest. A quick grep for a signature line ending in an opening brace would confirm that no function definition in the file was missed.